When an lcdtool command fails, the error text is converted as if it were CP1251. That garbles any message that is not CP1251, so errors can come out unreadable. Error reporting should print every failure legibly, whatever its source, and be usable from any command, not only the top-level dispatcher.

Right now main catches std::exception around command.run and passes e.what() to cli::PrintError. That function flushes stdout, prefixes "lcdtool: " and runs the text through library::Cp1251ToUtf8. The conversion assumes every exception message is CP1251, which probably fails for messages that are already UTF-8 or plain ASCII (standard library errors, for example). Also, PrintError is defined in this file inside a cli namespace block, so other code can only reach it through a declaration somewhere else, which is awkward.

I'll move error reporting into cli/terminal.h as a function that takes the exception itself, cli::ReportError(const std::exception&). Since it sees the exception and not just its text, it can decide how to decode per exception type, not per call site. This file then drops the codepage include and the local definition. The new function and its definition still need writing, and any remaining callers of PrintError need finding and switching over. A test should check that a CP1251 message and a plain ASCII message both print readably with the "lcdtool: " prefix, and that buffered stdout is flushed before the error is written.